Every place that prints or shows a roster entry's number or name has to wrap it in `cp932ToUtf8` itself. The call is easy to forget, and a forgotten one puts raw CP932 bytes on a page or screen. Roster text should carry its own encoding, so callers ask it for UTF-8 or for the raw bytes directly.

In the student row printer, `printStudent` takes `job.roster.numberAt(entry)` and `nameAt(entry)` and passes each through `cp932ToUtf8` before `page.text`. The same pattern repeats in the top-scorer block, the check list, the name lines, the score session rows, clash questions and slot lookup. The accessors hand back plain CP932 byte views, so the decoding is the caller's job at every site. Class and subject names already go through `.utf8()` on their own type (`classNames[cls].utf8()`), so the roster should follow that model.

My plan is for `numberAt`/`nameAt` to return that encoded-text type. Every caller then switches to `.utf8()`, or to `.bytes()` where raw CP932 is wanted, as in the CSV writer in the test helper and the fuzz round trip. Here the change is two calls. The printed output must come out byte-identical. A test should check that names and numbers decode exactly as before, and that `.bytes()` still round-trips through the roster parser.